Several things go wrong in the timing session window at the end of a session and between sessions. Storing lap times gives no visible feedback while it runs. The Break button does not show whether it will stop the session or close the window. A knock-out heat's live standings only refresh when the order changes, so the gaps go stale. A new session can start with the last session's leader still framed and its fuel gauges not full. The standings window can open off-screen at its stored place. All of these need fixing and pinning with tests.

The session window tests already drive a whole practice from scripted passes, timed actions and key presses, and they check laps, standings and the Break button's close mode. They say nothing about five behaviours that are now being fixed alongside them. I want each of those fixes pinned from the user's side: what shows up on screen and when, not which internal call made it.

For the please-wait window, I can't easily grab it mid-save, because the save runs synchronously inside the session's end. An application-wide event filter that watches Show and Hide of a top-level widget named SaveFastlapsDialog gets around that. On Show it records the title, the text of Label1, the maximum of ProgressBar1 and the parent widget. On Hide it records the bar's value. With SaveAllLaps on, lane 1 has four passes and lane 2 has three. The first pass starts the lane, so that is three laps plus two laps, five in all. The test expects a maximum of 5 and a final value of 5. It also expects exactly one show and one hide, the ManageTimingDlg "SaveLaptimes" title with its ellipsis, the SaveFastlapsDialog "LaptimesAreSaved" text, and the session window as parent, so the dialog sits over it.

For the Break button, comparing its text is not enough, because the problem is the glyph. I grab the button into an image and count pixels that are clearly red or clearly green. During the session there must be more than ten red pixels and no green ones. After Escape the text must be the ChampionshipsDlg "Close" message, with no red pixels and more than five green ones, which come from the arrow of the close glyph. The thresholds are loose on purpose, so antialiasing or style changes do not make the test flaky. Adding an icon can squeeze the caption, so the test also requires the button's width to be at least its sizeHint width.

For knock-out heats, the bug is that the live standings follow only changes of order. I set up a race where lane 1 leads throughout and lane 2 falls further behind, with mode kModeElimination and some KOLapsBehind and KOEndLaps values. Shortly after each pass, the test builds the expected entries with StandingsEntries from the current session data. It then compares every visible lane's DriverLabel and BackLabel against those entries and expects two lanes shown. Using the same function the dialog uses keeps the test out of the business of formatting gaps. Any stale label will show up as a mismatch.

For a clean start, the state has to carry over between two sessions run in a row. The first is a fuel race on layout 5 with a three-lap limit, where lane 1 leads and its gauge drops below 60. The second is a practice on the same layout. Before the practice's first lap, no lane should be framed and both gauges should read 60. The race's own gauges should have read 60 before its first lap as well. The practice's passes are timed so that lane 2 leads after its laps, which proves the framing still works once real laps arrive. The edge case is the practice's time base: passes must be offset from box.NowMs(), because the box clock keeps running from the first session.

For the standings window's position, PlaceStandings currently moves the window to StandingsLeft and StandingsTop without keeping it on the screen. A stored place up and to the left, or far beyond the screen, leaves the title bar out of reach. I test both points and expect the window's frame to lie inside the screen's available geometry. Checking the whole frame, not just the client area, is what guarantees the title bar can be reached. After each run the test closes the session through Break so the next iteration starts fresh. The test file also needs QProgressBar, QScreen and the StandingsLayout header.